There is no way to tell how long the game takes from start-up until the first frame actually reaches the screen. We want the debug output to report that startup time once, in milliseconds, so slow launches can be spotted and measured.

GameApp already overrides several ZarvoAppBase hooks, such as AsyncDebugKey and LostFocusHook, but nothing records when the first frame goes out. The natural point to measure is Present, since a frame counts as shown only once it has been presented. I'll override Present in GameApp, call the base version first so presentation itself is unchanged, and then report once. For the starting point I'll use a steady_clock time_point member, initialised in its declaration to now(), so it is taken when GameApp is constructed. That is close enough to start-up and needs no change to the constructor. steady_clock is right here because wall-clock jumps must not skew the figure.

A bool firstFramePresented guards the message so it prints only on the first Present and never on later frames. The message goes through GetPlatform().DebugOutput with the milliseconds from duration_cast. The header needs <chrono>. A test should check that exactly one "First frame presented after" line appears across several presents.